Package requirement names such as "frzdrv_modules" and "norvane-glibc" are rewritten by consulting the live kernel release and a remembered glibc version at construction time. That hidden global state makes dependency rewriting impossible to drive from a known set of system facts in tests or in listing. The rewrite should follow the versions the installer session already determined.

Today NameDependency's constructor calls kernel_wants_26_modules(), which reads kernel_release() itself, and glibc_below_232(), which reads remembered_glibc_version(). So every RPM's requirements depend on process-wide state rather than on what the session found. The session now holds a SystemVersions, and PackageList is to carry a copy so <if> conditions compare the same facts. The natural fix is to pass that SystemVersions to NameDependency explicitly. PackageRPM then has to keep its own copy, because dependencies() is const and runs after construction. Storing a reference would tie the package's lifetime to the list or session, and copying a small value struct is simpler. Some test code builds NameDependency directly with default-constructed SystemVersions{}, so I keep both helpers' behaviour for empty fields. An empty kernel_release yields no 2.6 rename, and an empty glibc counts as old and picks the compat package. recorded() stays system-independent. Callers that construct PackageRPM, probably in PackageList's source loading, need a look so they pass the list's versions. Tests should build packages against a fixed environment (kernel "2.6.18") and check that the requirement names come out rewritten from those facts and not from the host's.